The transition engine's state is process-wide: TransBusy, TransStop and TransClosing are global flags. Two saver runs in one process share them, so a run can inherit a stop or closing flag that an earlier run left set. The tests have to clear them by hand. Each run should own its engine, so runs stay independent and can be tested in isolation.

Right now TSSWindow::FinishScreenSaver and FormClose read and set TransBusy, TransStop and TransClosing as bare globals. SlideshowDriver does the same in TimerTimer and RestartTimer, and calls TransitionPending() as a free function. The SaverRun fixture resets TransStop and TransClosing in its constructor because an earlier run leaves them set. That tells me the state belongs to an object and not to the process. I'll have whoever builds the run create a TransitionEngine and pass it by reference into TSSWindow. TSSWindow stores it and forwards it to SlideshowDriver, and the driver hands it to ItemRenderer. A singleton accessor would look easier, but it keeps the shared-state problem. The engine has to outlive the window and the driver, and I'll note that in both constructor comments. A transition can still finish after the driver is gone.

The callers that construct TSSWindow need updating, and so does the test fixture, which will own the engine and drop the manual flag resets. The closing paths need care. FinishScreenSaver has to keep its deferral: while the engine is busy it sets TransStop and TransClosing instead of closing. FormClose still sets TransStop. A test should check that two runs in a row start with clean flags without any reset, and that closing during a transition is deferred.